The serving tests only exercise the path where a backend hands tool results back as decoded records. The HTTPS backend, however, can answer with a reply's checked JSON body, and that path has no coverage. I want every tool tested through both kinds of answer, with the same expected text, calls and caller copies either way. I also want proof that large answers come out identical both ways. By large I mean more than 1 MiB, with quotes, backslashes, non-ASCII characters, control characters and U+2028. Without this, differences in escaping or in chunked output could reach clients unnoticed.

Right now EveryToolSucceeds runs each case once against a FakeBackend filled by fill(). For each case it checks four things: the tool answer matches tool_answer(k.text), the backend saw exactly the one expected call, caller_copies is 1, and there is no stray output. It then confirms that every entry in tool_table() was covered. The fake always returns plain records, so the serving code's handling of an answer that arrives as a JSON body is never reached, even though the real HTTPS backend produces exactly that.

I'm giving the fake an as_bodies switch. When it is set, the record operations answer with their value's JSON text, the way the HTTPS backend answers with a checked body. Each override then goes through a shared answer<T> helper. I don't want a separate test per tool. Instead I'll loop the existing case table over both settings of as_bodies, so every tool is held to the same expectations in both modes. The SCOPED_TRACE gets a " from its body" suffix so a failure shows which mode broke. The coverage check still runs once after both passes.

Small fixtures won't expose the real risk. Large answers are probably written into the output in pieces when they come from a body, but whole when they come from records. Escaping that goes wrong at a piece boundary, or a character treated differently on one path, would only show up in big, awkward payloads. So I'm adding a second test. It builds a string containing a quoted name, a backslash, é, a tab, U+2028 and \x01, and repeats it until it reaches at least 1 MiB; that becomes the note snippet. It also builds 5000 boards, each named with the escape string plus its index.

The second test runs qel.list_boards and qel.get_note (using kNoteId) in both modes, and checks there is no stray output in each. It then asserts two things. First, each answer from records is larger than 1 MiB, so the test is really exercising the large case. Second, the records answer and the body answer are byte-for-byte equal. Comparing the two modes against each other, rather than against a hand-written expected string, keeps the test independent of the exact output format while still catching any divergence.